The recorder reports records before it has stored them and loses them without telling anyone. LastLog fires as soon as Add queues a record, even if the writer later drops it. When writes fail, for example on a full disk, Add still returns S_OK. An import announces Changed before its records are on disk. The writer also files one record at a time. Several recorders on different host threads can garble the shared text lookup, and can misread a day that another recorder is creating as a damaged one. Callers and sinks need to see only what was actually stored.

Today Add builds a Row, pushes it onto the shared queue, posts a wake-up for every record and calls FireLastLog straight away. On the writer thread, Drain takes the queue's front row, runs Store on it and only then pops it. Store switches to the row's day and calls AddNew, then ten PutValue calls, then Update, with put_WriteAndFlush set so that only the last record of a burst flushes. On any failure it calls Drop, which logs E_FAIL. The caller has already had S_OK and the sink has already heard LastLog. ImportFromTxt copies this pattern and fires Changed directly.

I want the writer to take the whole queue at each wake-up and split it into runs of one local day. A day-switch command to the run's own day must not end a run. Each run goes through the store's IDayBatch AppendBatch when the store offers that interface, and falls back to the per-record path, now a static StoreOne, when the store is reached through a proxy. If a batch fails as a whole, I retry it record by record so the records that fit are kept in order. The first record that fails ends the run. Records after it must not overtake it. They go into held_, which is written first at the next wake-up, and while held_ is non-empty new runs are not written at all. The last HRESULT goes into shared failure. While that is failed, QueueRecord gives each record a Ticket and waits on it with the message loop, so the caller learns the real outcome. Ticketed records that fail are settled with the error rather than held. Most callers never wait; only a recorder that already knows it is failing makes its callers pay that cost.

LastLog should follow the write. Stored rows marked announce go into a list under a lock. The writer posts a message to a hidden window on the host's thread, which then drains the list. I don't route this through _Fire, because the writer must never wait on a host that is busy elsewhere. It posts only when the list was empty, since a non-empty list already has a message on its way. Rows are marked for announcement only when a sink is connected, and they keep the caller's remark as UTF-16 so the event carries what was given. At the end the writer fires Type 2 if anything is owed. Stop also calls AnnounceStored after the thread has gone, and it hands the announced list to the fresh shared state. On exit, held_ gets one last write attempt and whatever still fails is dropped with the failure code.

Other changes go with this. The queue is posted only when it was empty or a ticket waits. ImportFromTxt uses QueueRecord and queues a level-3 command, so that Changed comes after the writer has stored the import. LookupText hands every caller one buffer, and recorders on several threads start and stop at once, so I wrap it in a mutex and return a copy. The lone-remark check in the writer's day handling must look for the remark file before the record file. That matches the reordering in DayStore, because openers create the record file first and never delete it.

Drop loses the "nor any record of its batch" wording and takes the real HRESULT. WriteFailure exposes the failure state.

Tests should cover several things. The step-timer test must pump until the opening record's LastLog arrives before clearing events. Two recorders should start one new day at the same moment, gated and kept on one core, without losing the day. A failing store should make Add return the error. LastLog and Changed should arrive only after the write, and held records should keep their order.